If the settings file path is a FIFO, the app blocks at startup waiting for a writer that never comes. If it is a device like /dev/zero, the read never ends. Only a regular file, or no file at all, should be read or written. Anything else should be left untouched, the built-in defaults used, and the user told why, naming the path.

Today every reader of the settings path opens it without checking what it is. That covers LoadSettings, SaveSettings, PortDevice, SetPortDevice and StoredLineIndices, all of which build a SettingsStore or QSettings on SettingsFilePath(). Opening a FIFO for reading waits for a writer, so the start hangs for good. I want one check that every caller asks first. A stat that finds anything but a regular file returns a message naming the path and its kind; a stat that fails returns empty, since a missing file is fine and cannot block. I use stat rather than lstat, so a symlink to a regular file still works. Catching the problem at open time would already be too late, because the open itself is what blocks.

Each caller then falls back. LoadSettings shows an error box and applies default indices and the design bounds. SaveSettings throws SettingsError, so the close reports it as it does for an unwritable folder. PortDevice returns the default device, SetPortDevice returns false, and StoredLineIndices returns defaults. The command-line Run has to build its ConsoleView earlier so it can print the message. A test should put a FIFO at the path and check four things: the exact message at start and again at close, the default indices and geometry, a window that stays open, and a path that is still a FIFO afterwards.